The live-room sources are still written in a compact style: two-space indents, braces on the same line, `Type* p` pointer placement, one-line bodies, and two spaces before trailing comments. The rest of the project uses four-space indents, opening braces for functions and classes on their own line, `Type *p`, and one-space comment alignment. LiveLocalParticipant's implementation and its neighbours should follow the project style so diffs stay clean and review stays readable.

The participant file currently has a one-line constructor initialiser. Each setter calls `_room->setSourceEnabled` with `Source::Camera`, `Source::Microphone` or `Source::ScreenShare`, and only the camera setter is a single line. `isEnabled` checks `publication(source)` for a non-null publication that is not muted. The logic is fine. Only the layout is wrong: two-space indentation, same-line braces, `LiveRoom*` instead of `LiveRoom *`, and a double space before the closing namespace comment. I will reflow it the way the project's formatter does. Function braces go on their own line, the initialiser list becomes one member per line with a leading comma, bodies get four-space indents, pointers bind to the name, and the namespace comment takes a single space. I will not hand-tune this file, because the room header and the track publication source need the same treatment, and so does the nearby security checker's spacing. Running the shared formatter keeps everything consistent.

The risk is an accidental change in behaviour. Every call and condition must survive exactly. That includes the `p && !p->isMuted()` check and each Source mapping. The existing tests should pass unchanged, and a build confirms nothing else moved.